The ordered parallel helper that runs items on worker threads and hands results back in order wakes every waiting thread each time anything happens. That covers each finished item and each result taken. With many short items, such as writing one match page each, the threads mostly wake, find nothing to do and go back to sleep. This costs CPU and scales badly with more workers. Each wake-up should reach only the thread that can act on it. Results must still come back in order, window limits must hold, errors must be rethrown and stopping early must work as before.

Today `forEachInOrder` uses one `changed` condition variable for two different waits. Workers wait on it for room in the window (`next < handed + window`, or ending, or nothing left). The consumer waits on it for `slots[i % window].ready`. Every finished item and every result taken calls `notify_all`, so each short item wakes all workers and the consumer. Most of them recheck their predicate and sleep again. That waste grows with the worker count, and page writing now goes through this helper with a `workers` count.

I'll split it into two condition variables, `placeFree` for workers and `resultReady` for the consumer, and narrow each notification. A worker that finishes item `i` notifies the consumer only if `i == handed`. `handed` is exactly the index the consumer is waiting for, and it is read under the lock. If later items finish first, nobody is woken. When the awaited one lands, the consumer takes it, and on the next turn it finds the following slots already ready without waiting, so no wake-up is lost. Taking a result frees exactly one place, so `notify_one` on `placeFree` is enough; workers that can already proceed aren't waiting. The end path sets `ending` and must still `notify_all` on `placeFree`. Some workers may be parked on a full window when the consumer breaks early, or when another worker took the last item, and they all have to see `ending` to return before the join. I should confirm that this end path runs on every way out of the consumer loop, probably through a guard.

Tests should pin the behaviour that must not change. Results must come in order when items finish out of order. The window must never be overrun. An item's error must be rethrown at its turn, and an early `false` from `use` must stop without hanging. A check on the watch process's thread count, which the test helper can now read, would also show that no thread is left waiting.